The runtime's file commands need two things from the platform layer that it does not give them today. One is whether the project runs in debug mode. The other is a native open/save file requester that returns the chosen path, or "NO_FILE" when nothing is chosen. The requester must also leave full screen for the dialog and restore the project's screen mode afterwards. Without these, programs that ask the user for a file cannot work.

The platform header today declares only pause, input refresh and GL entry-point queries. The file commands being built around the new host-path helpers have no way to reach a dialog or the debug flag, so I am adding two declarations. PlatformDebugMode reports the settings' debug-mode flag. PlatformFileRequester takes an open/save choice, a filter of "description|pattern|..." pairs and an initial folder. I return a std::string rather than filling a caller buffer, so I include <string> right at that section. The "NO_FILE" sentinel, not an empty string, is what callers compare against.

The contract itself includes the screen-mode switch, so every platform backend must leave full screen and restore it, and no caller does it. The test binding gets a settable TestBindingDebugMode and a requester that always answers "NO_FILE". Tests should pin down that commands see the debug switch and treat the cancelled result correctly. The real backends still need implementing.